The unit tests for the one-bit bitmap export have grown heavier than the code they check. Parameterised suites, fixtures and small file helpers spread a handful of behaviours across many test cases. Several cases render a full 640 x 480 graph or repeat header checks that add little. I want a shorter, flatter test file that is quick to read and run. It must still pin down the essentials: the header fields, the colour table, white written as 1 in padded bottom-up rows, black-and-white rendering, and writing the file, including replacing an old file and leaving nothing behind on failure.

Right now the file checks the bitmap header through a value-parameterised BitmapHeaderTest fed six sizes. The pixel layout goes through another parameterised suite over two colour tables. The monochrome render tests share a fixture that runs the analysis pass and a RenderColour helper. The file tests share a fixture with ReadAll and WriteAll helpers. Each piece is reasonable alone, but together they take a lot of scaffolding for few behaviours, and the MonochromeRenderTest fixture rebuilds the record in three separate cases and renders 640 x 480 images in two of them.

I mean to turn each group into plain TEST cases that loop over a small inline table. For the header I keep three sizes: 32 x 2 gives an exact row width of 4 bytes, 33 x 3 forces padding to 24 bytes, and 639 x 479 is the large odd case at 38320 bytes. A comment gives the row rule, ((width + 31) / 32) * 4 * height, so the expected image sizes can be checked by eye. SCOPED_TRACE on the width marks which case fails. The other sizes (37 x 5, 1 x 1, 640 x 480) add little beyond these three, since 37 x 5 is still covered byte for byte by the pixel test. The null-image check moves into the header test instead of having its own case. I also stop checking the reserved fields from 38 to 54 one by one. The type, size, offset, dimensions, planes, bit depth, compression, image size and colour table are what matter.

The pixel test becomes one case that loops over both colour tables, black-white and white-black, and compares the encoded bytes after offset 62 to the expected bottom, middle and top rows. That keeps the real point: whichever index holds white, white is written as 1.

For rendering, I keep the main check in one test. The graph starts in copy mode 0, the monochrome image has the requested size, and a zero-width size gives a null image. Then every non-white pixel of a copy-mode render must be black in the mono image, with more than 1000 of them. I drop the separate gray-region test, the explicit Format_Mono check and the negative-size case. Their render cost buys little on top of the pixel comparison. The colour render is drawn inline, so the RenderColour and StartingAnalysis helpers go away.

For the file, one test writes a 640 x 480 mono bitmap first, then writes the 37 x 5 pattern over it, and requires the file to hold exactly the new encoding. That catches a write that fails to truncate, using a real bitmap instead of filler bytes. A second test requires a missing parent folder to fail and a null image to fail, and afterwards the temporary directory must be empty. That one assertion covers both "no stray file" and "no folder created". The folder-in-the-way case and the keep-old-file-on-null-image case go, since the emptiness check covers the failure path well enough for this file.

After this the includes for QFileInfo and vector are no longer used, so they go. QDir, QFile, QPainter and QTemporaryDir are still needed. Nothing in the code under test changes. The tests should still pass against the current EncodeMonoBitmap, RenderGraphMonochrome and WriteBitmapFile, and it is probably worth running the suite once to confirm the smaller set still fails if, for example, row padding or the white bit is broken.